Reading a registry text value should yield exactly what its comment promises: at most the fixed buffer's worth of characters, ending at the first NUL. Today this depends on a separate helper and makes extra string copies on every read.

Today `ReadText` queries the string and passes it through `CutChars`, which returns a new substring. It then passes that copy to `StripNulls`, which builds yet another string. I am not sure `StripNulls` means "cut at the first NUL", which is what the comment above `ReadText` says. A helper with that name might instead drop every NUL or only trailing ones, and that would keep text after an embedded NUL. I would rather have `ReadText` state the rule itself. So I change `CutChars` to take the string by reference and resize it in place at the code-point boundary. After that, `ReadText` finds the first '\0' and resizes to it, then returns the same string.

Both steps only shorten the string to a prefix, so their order does not change the result. Text shorter than `kBufferChars` code points stays whole. A NUL at position 0 gives an empty string, and a failed query still returns empty. Any other callers of `CutChars` need a look for the new signature. I also need to check whether `StripNulls` has other users or can go. Tests should check three things: a long multibyte value is cut on a code-point boundary, an embedded NUL drops everything after it, and short values pass through unchanged.